Two tests on the shaped link repeat the same scenario word for word. One checks that a slow 128 kbit/s uplink delivers every queued text and then the close. The other checks the same outcome with the kernel's TCP info hidden. Each copy starts the link, sends twenty 20 kB texts, disconnects, and checks delivery. If the scenario is tuned in one place, the two copies can quietly drift apart. The second test is meant to be the first one under a different condition, so the scenario should be defined once and shared by both tests.

Today, ShapedLinkEndTest.ASlowUplinkDeliversEveryTextThenTheClose and ShapedLinkOnceTest.WithoutTheKernelsWordTheSocketTakingBytesIsProgress have identical bodies after setup. Each calls Start(128, &skip) under ASSERT_NO_FATAL_FAILURE, skips if skip is non-empty, calls SendNumberedTexts(20, 20000), calls Disconnect, and runs ExpectEverythingDelivered against *server_ with tls(). The only difference is that the second test first calls rtc::SetTcpInfoHiddenForTesting(true). I'll move the shared sequence into a fixture method on ShapedLinkEndTest. ShapedLinkOnceTest derives from that fixture, so both tests can reach the method.

The awkward part is the skip path. GTEST_SKIP and the fatal assertions only return from the function they appear in. That means the helper can't skip the test on its own, and a fatal failure inside it won't stop the caller. I'll make the helper a void function that takes the skip string by pointer. It calls Start under ASSERT_NO_FATAL_FAILURE and returns early if a reason was set. Otherwise it sends, disconnects and checks delivery. Each test wraps the helper call in ASSERT_NO_FATAL_FAILURE and then calls GTEST_SKIP itself if skip is non-empty. Returning a bool or the sent vector would not fit, because ASSERT_* in a function that returns a value doesn't compile. The helper goes before Disconnect in the class; that is fine, because member function bodies can use members declared later.

The call to SetTcpInfoHiddenForTesting stays in the second test before the helper runs, so the hidden-info condition still holds during the whole exchange. The helper's comment should state the numbers: twenty 20 kB texts over 128 kbit/s is about 25 s of link time, all still queued at the app's end. No test behaviour changes. Both tests should still skip with the same reason when the link can't be made, and otherwise pass or fail exactly as before.